The preview logic helpers are still named in the leftover PascalCase style: FormatPlayTime, PlayBarWidth, SliderValueFor, SeekPositionFor, SnapshotExtension and SnapshotFileName. The rest of the code base is moving to lower-camel function names, and old form-style names such as TForm1 are being replaced with descriptive ones. After the helpers are renamed, this unit test has to call them by their new lower-camel names, or it stops compiling. Its checks and expected values should stay as they are, so the behaviour stays pinned while the naming becomes consistent across the project.

This test covers the pure preview arithmetic in the quillon namespace. It checks the play-time text, the play-bar width, the slider position computed from a duration and back again, and snapshot file names and extensions. Right now it calls all six helpers unqualified. The implementation file is renaming all six functions to lower camel case (formatPlayTime, playBarWidth, sliderValueFor, seekPositionFor, snapshotExtension, snapshotFileName), so every call in the test has to follow. Nothing in the functions' bodies changes, only their names.

I considered keeping the old names as thin forwarding aliases so the tests could stay untouched. That would leave two spellings of each helper and defeat the point of the rename, so I am updating the callers directly. The unqualified calls probably work because of a using directive or by being inside the namespace. I am leaving that as it is and changing only the identifiers, adding an explicit quillon:: prefix to formatPlayTime and playBarWidth.

The expected values stay as they are, because they pin the edge cases that matter. With a zero duration, sliderValueFor returns 0. A day-long file at position day - 1 gives 269 and not an overflowed value, because the product is taken in 64-bit first. seekPositionFor(1000, 1, 270) truncates to 3. snapshotExtension(-1) returns an empty string, and indices 0 to 5 map to .JPG through .PNG in that order. The header in player/preview_logic.h has to declare the new names. Other callers, such as the main window's preview code and the integration test that uses formatPlayTime, are being updated alongside. I still need to check for any remaining caller of the old names elsewhere.